Every test fixture that needs a scratch directory builds, uses and deletes its own temporary folder in its own way. Some use mkdtemp, some use the pid plus the test name, and one test never cleans up if it fails early. I want one shared way for fixtures to get a unique folder that is always removed.

In this file, FaultCrashTest makes its folder in SetUp. It builds a "fault_crash_XXXXXX" pattern under fs::temp_directory_path, asserts that mkdtemp succeeds, and deletes the folder in TearDown with fs::remove_all. The other fixtures repeat the same thing with small differences. Some name the folder after getpid and the current test name instead, and EngineCreate only removes its folder at the end of the test body, so a fatal assertion leaves the folder behind. The cause is that the setup and cleanup are copied from file to file instead of being tied to an object's lifetime. The test_support::TempFolder helper takes a prefix and exposes path().

I am making the folder a member that creates the directory when it is built and removes it when it is destroyed, and declaring dir_ as a const path right after it. Members start in the order they are declared, so temp_ must come before dir_. This also means the directory already exists when a SetUp body runs, which the user-list and fault-record fixtures depend on. FaultRecordFileTest still has to restore permissions in TearDown before the folder is removed, and that happens first because TearDown runs before the members are destroyed. Each fixture picks its own prefix. Nothing here needs a new test, but the existing suites should pass and leave no folders behind in the temp directory.